Opening a long chapter in the reader is slow for profiles with many bookmarks and highlights. Each verse looks up its own bookmark and highlight colour by searching the profile's whole list again, so a 176-verse chapter against thousands of marks does a lot of repeated work. The reader should show the same marks, with the first colour in list order still winning, without that cost.

Right now the chapter model answers each verse's bookmark and colour query by scanning the profile's bookmark and underline lists. A chapter asks once for every verse, so the work grows as verses times marks. The better shape is one pass per chapter that builds a hash from verse label to bookmarked flag and to colour, kept in a mutable cache behind a const accessor `_chapterMarks()`. The cache is keyed by book id, chapter number and whether profile data existed. It also holds copies of the bookmark and underline lists it was built from. A cheap way to tell that a list changed is to compare its storage, and holding the copies keeps that storage alive, so a freed block cannot be reused by a new list that then passes as the old one. I prefer this to invalidating on every profile change signal, which would also drop the cache for unrelated edits.

Edge cases to cover: a profile with no data at all, a switch of book or chapter, and several underlines on one verse, where the first in list order must still win as before. Tests should show that adding or removing a bookmark or underline updates the answers right away. They should also show that a different chapter never gets the old chapter's marks.